When the program fails at start-up because of a file-system problem, such as a plain file sitting where the credential vault's folder belongs, it does not say which file was involved or what it was doing. The message should give the error's kind, code and text, the file's path and the step that failed, so users can find and fix the cause.

Today a vault read that hits the file system comes back without its path. Judging by the old loading test, such a read could even surface as a crypto error, for example "read policy epoch from Windows Credential Manager: Is a directory". I want file-system failures carried as I/O errors that keep the errno, the path of the entry and the operation text. Other tests expect the same: the vault's read and write errors carry a path, and keys.json errors name their file. At program level, the start-up failure then prints the whole I/O error after the key-store message, and it should stay distinct from TPM and crypto errors.

This test pins that end-to-end behaviour. It sets a policy PIN, then swaps the credentials folder for a regular file and runs the program. It expects exit code 101 and a stderr line of exactly kKeyStoreMessage followed by the Io/Os error. That line has code 20, kind NotADirectory, the message text, the policy-pin-salt entry path under the vault, and the operation "read policy PIN salt from Windows Credential Manager". The path is built from the vault path joined with the escaped entry name, so the test depends on the entry-naming scheme.